The game redraws and presents the full 640 by 480 picture on every frame, even when nothing has changed, for example while the scene is frozen in the background. That wastes CPU on the software renderer. Only frames that show something new should be drawn and presented, and the window must still be repainted correctly whenever it is exposed, resized or reset.

Today ClearFrame, DrawSprite and the text calls go straight to SDL: RendererClear and RendererDrawSprite run immediately on every frame, so an identical frame costs a full software redraw and present. I want the frame recorded into a DrawList on the GraphicsDevice and compared against what is on screen. That means the renderer file needs one entry point that replays a whole list. RendererDrawList clears with the list's clear colour, then walks the items in order. A text item's characters are copied out of the shared texts buffer using textStart and textLength and handed to RendererDrawText. A sprite item goes to RendererDrawSprite with its rect, position and alpha. I reuse the existing primitives rather than duplicating SDL calls, so the atlas, the text cache and alpha handling stay as they are.

One edge case is item order. Text and sprites must interleave exactly as recorded, or overlaps would change. A second is the text positions: x and y are floats and are cast to int for RendererDrawText. A test should pin down that a recorded list replays in order with the right substrings for each text. It should also check that a device reset or an expose forces a present even when the list is unchanged.